When the batch tool cannot open its output file, the terminal prints only the fixed Japanese message saying the output file could not be opened. It does not say which path was tried or why the system refused it. Users need that path and reason on the lines after the message, printed cleanly over the progress bar, so they can fix the problem without guessing.

The generation run is about to pass a detail string with the open failure, made of the native path and the system's reason, such as ": No such file or directory". The terminal host has to show that detail. Today it only has ShowMessage, which clears the progress bar and prints the text. I'll give it a detailed variant. It follows the same rules as ShowMessage: it stays silent when quiet mode hides that icon, and otherwise it clears the progress line. It then prints the message and the detail, each through TerminalLines, so the detail gets the same "rowsmith-batch: " prefix on its own line.

One subtlety is the FailureReason that the host may hold. A later plain message may append a noted reason, such as "set.ini: <strerror>". The detail already says what a noted reason would. So the detailed message should print only its own detail and leave a pending noted reason for the next plain message. The test should pin this down: it sets up a progress range and notes EACCES on set.ini, then shows a detailed error and then a plain error. The output must end with the clear sequence "\r\x1b[K", the message, the detail, the second message, and only then the noted reason.